Column-title hints in the selection grid pop up through Qt's stock tooltip, so they look and behave differently from the hints shown for other controls in the application. They should go through the application's own hint display so that every hint looks and behaves the same.

Today TSelecGrille::event answers a help event by asking the content model for the column title, under FListe->Proteger, when the hovered cell is a gcTitresColonnes cell with a valid column. It then calls QToolTip::showText at the event's global position, or QToolTip::hideText when the text is empty. That bypasses the project's hint manager, so the grid's hint can differ in window, style and timing from every other control's hint. Since the project already has a hint manager, I route both branches through it with AfficherHintControle and CacherHintControle from hint.h, and I drop the QToolTip include. That seems cleaner than restyling QToolTip locally.

Passing `this` matters, because the manager probably picks the hint window from the grid's class. I note that in a comment.

The empty-text case must still hide any hint that is showing. The event must still return true. I need to check the exact signatures of these helpers in hint.h. A test should hover a titled column header and check that the manager's window appears with the title at the cursor. It should also check that hovering a cell with no title hides that window.